When two observers' files are loaded for kappa, the "Units:" line in the file summary does not follow the intended rule. Obs1's time unit is what the summary should report, and Obs2's label should name it. The two files' time units should only have to agree for Timed and State data. For Event and Multi data, the files should load even if only one of them carries times. Today the summary can report a unit that is not Obs1's, or a label that does not come from Obs2. Users rely on that line to know what unit their kappa output is in.

Right now `files.Units()` hands back a reference to a whole `MdsHeader`. Both `MakeWriter` and the first-run summary in `RunComputeKappa` take `TimeUnitIndex`, `TimeUnitLabel` and `TimeFormat` from that one header. The unit and its label therefore always come from the same file. That cannot express the rule I want: Obs1 decides the unit, and Obs2's label replaces Obs1's. Which header `Units()` returns today, and where the two files' units are compared during loading, still need a look.

Patching this in each caller would spread the rule around. Instead I'm having `Units()` return a small value, `AgreementUnits`, built at load time. It takes Obs1's unit index and time format and Obs2's label. It can't stay a reference because the combination isn't stored in either header. Both callers switch to `const AgreementUnits units = files.Units();` and otherwise keep reading the same field names. `MakeWriter` still uses `units.TimeFormat` only when the data type is timed or state, and uses 1 otherwise.

The load path has to match. The mismatch check on time units should apply only when `SetDataTypeFlags(...).TimedOrState` holds. For Event or Multi data, one file having `,1.0 … ,2.0` times and the other none must still give `AgreementLoadOutcome::Loaded`, not a refusal. I'll check that the label override doesn't also pull in Obs2's index by accident.

The test runs a first pass with codes a and b and compares summary lines 5 and 6 against expected "Type:" and "Units:" text. It covers four cases. First, only Obs2 has times, which must give "events", Obs1's untimed unit. Second, only Obs1 has times, which gives "1/10 events", proving the unit comes from Obs1. Third, labels `<taps>` and `<hits>`, where Obs2's "hits" wins. Fourth, the Multi version of the first case, so the relaxed check isn't limited to Event data.